Error messages in the message bar vanish on their own after a few seconds. A user who looks away misses why an export or template failed. Errors should stay until the user dismisses them, whether or not reduced motion is on. Success messages should still go away by themselves, but they should stay up long enough to read a sentence and reach the bar with the pointer.

Right now `messageTimeout` returns a plain `qint64`: `ERROR_MESSAGE_TIMEOUT` for the two error slots and `SUCCESS_MESSAGE_TIMEOUT` for the rest. `show` copies that into `state.remaining`, and `run` starts the countdown whenever the message is shown, reduced motion is off and nothing holds it. So errors time out just as successes do. The only thing that keeps an error up for good today is reduced motion. I could set a huge error timeout, but that only hides the problem. I'll make `messageTimeout` return `std::optional<qint64>` and give nullopt for errors, so "no deadline" is stated outright. `State` gets a `timed` flag, set from `has_value()` in `show`. `run` won't start a countdown for an untimed message. `setHold` also needs a guard. When the last hold source goes away, it subtracts the held time from `remaining` and dismisses at zero or below. An untimed error has `remaining` at 0, so without `state.timed` in that check, hovering and leaving an error would dismiss it at once. That case matters most.

Other places that read `remaining` or `runningSince` probably need a look too, such as the tick or poll path. The success timeout goes up to 6000 ms, and the header comments should explain it. A test should show an error surviving a long wait with reduced motion both off and on, then going away on the dismiss button. The existing hover test needs longer advances to match the new timeout.